The lights test in the Primitives suite builds its spot light by declaring it and then assigning kind, position and diffuse one at a time. Sibling tests are being tightened, and this setup should likewise read as one compact declaration. What the test checks must not change.

Today `second` is default-constructed next to `first`, and then three separate statements set its kind to `Light::SPOT`, its diffuse to 0x40FF8000 and its position to {1, 2, 3}. The comment explaining the colour's channels sits on the diffuse line. I want the light's description in one place, the way the fixed-function test now builds its point light with designated initializers. So I'll declare `second` with `.kind`, `.position` and `.diffuse`, and move the channel comment onto its own line above the declaration.

This only works if `Light` is still an aggregate. The designators must also follow declaration order, so kind has to come before position, and position before diffuse. That still needs a look at `Light`'s definition. Members I don't name, such as the range the test expects as 0, must get the same defaults they had before, which probably means default member initializers. `first` stays default-constructed. The test's assertions don't change, so it should pass exactly as it does now.